The cut page's interface cannot be translated. Every piece of text it shows is a fixed English literal: the labels, group box titles, tool tips, button captions, the open-file dialog's filter list, the channel-mode names and the messages it pops up. So even when a translation is loaded, this page stays in English while the rest of the application is being localized. All user-visible text on the page should go through Qt's translation system, so that translators can find it and a loaded translation shows in the UI. Nothing should change for English users.

Right now TCutPage builds its whole UI from QStringLiteral values. The source and target labels, the "Audio Information" and "Split" group boxes, the info-row captions, the tool tips on the time spin boxes, the Play/Start/End/Add/Delete/Segment/Cut Now! buttons and the error messages in LoadSource, AddSegment and CutNow are all fixed English. The lupdate extractor never sees a QStringLiteral, so none of these strings reach a .ts file, and a loaded QTranslator can't touch them. The main window and merge page are being converted the same way, and so is the cut job's message text, so this page is one piece of a wider sweep.

Inside the TCutPage constructor and its member functions the fix is easy: wrap each string in tr(), which uses the class's translation context. Object names, and the "..." text on the browse buttons, stay as QStringLiteral because they are identifiers or symbols, not prose. Two places sit outside the class and can't call tr(). ChannelName is a free function in the anonymous namespace, so I use QCoreApplication::translate with the "TCutPage" context. That keeps all of the page's strings in one context for translators. kSourceFilter is a namespace-scope constant, and translating it at static-initialization time would run before any translator is installed. So I make it a plain const char array marked with QT_TRANSLATE_NOOP under "TCutPage", so lupdate extracts it. Then I call tr(kSourceFilter) inside the ChooseSource lambda, when the dialog actually opens. I need to add the QCoreApplication include for translate.

RefreshPosition currently builds the position line by gluing several literal fragments around TimeText calls. Translating those fragments one by one would be fragile: translators couldn't reorder the parts, and each fragment would be meaningless on its own. I replace it with a single string that has %1, %2 and %3 placeholders, filled by one multi-argument arg() call. The output for English stays "Current Position: X ( Start: Y - End: Z ) ", including the trailing space. The multi-arg form also avoids the problem where a substituted value that happens to contain "%2" gets expanded by a later arg() call. The unknown-format message already uses %1 with arg(path), so that one only needs tr().

There are edge cases to keep. "SampleRate: " has a trailing space in the original, and I keep it exactly so the English text and the source string don't change. The filter string is also syntax that QFileDialog parses: translators must keep the ";;" separators and the parenthesised wildcard patterns, which is probably worth a translator comment later. The channel names are looked up every time ChannelName runs, so a retranslation gets picked up on the next refresh. The constructor strings, though, are set once, so switching language at runtime would need a retranslate pass. That isn't what this task asks for. Project files probably need a look to make sure lupdate scans this source and a translations target exists.

To avoid overlapping the other changes: the merge page's kAddFilter uses the "TMergePage" context, and CutJob uses "CutJob". Because the contexts are separate, the same English text under two contexts will show up twice for translators. That is acceptable.

For tests, the main thing to pin down is that English output is unchanged with no translator loaded. lblPos after RefreshPosition should read exactly "Current Position: " followed by the three times in the old format. ChannelName should return the same five names for 1 through 5 and an empty string for anything else. The file-dialog filter should equal the old literal. Optionally, a test could install a small QTranslator for the "TCutPage" context and check that a button caption or ChannelName result changes, which proves the context names line up.